Tracker messages all go through one shared log stream owned by the IMU implementation. The monitor writes from its own client thread while configure and identify write from others, yet a stream object serves only one thread at a time. Each message should go to a stream obtained on the thread that writes it.

Today ZEMBRAIMUImpl keeps a single log::LineStream trackerLog_ and passes a reference to it into TrackerSupport. TrackerSupport stores it as std::ostream& out_ and forwards the same reference to TrackerMonitor. The monitor writes to it from DetectTrackers, OnActivated and OnDeactivated. Configure and Identify write to it through ConfigureTracker and IdentifyTracker. The comment on trackerLog_ assumes the client calls the operations one at a time. That does not hold across the monitor's thread and the console threads, so two threads can share one stream object.

Instead of holding a stream, I will hold a callable, std::function<std::ostream&()>, and call it at each write so the stream is fetched on the current thread. The impl passes a lambda that returns log::Stream(), which is probably per-thread, so trackerLog_ goes away. TrackerSupport moves its copy into the monitor and calls out_() for Configure and Identify. The monitor's test fixture wraps its ostringstream in a lambda. A test should check that the messages and events still arrive as before.